The program always exits with status 0, so a script that runs an export cannot tell from the exit code whether the export worked. It should exit with 0 when the export completes, with or without warnings, and with 1 when the export fails or the program ends early with a fatal error.

Today run_program returns nothing. It calls run_command inside a try block, and any exception is caught and its text passed to report_fatal_error. It then logs "Finished." and main returns 0 no matter what happened. The result lives only in settings.export_status and in the dialog and log. That reaches a person but not a script. I want run_program to return the status and main to return it directly. Having main read the settings itself would miss the exception path. I track whether the catch ran with a local flag. Option failures and help also end in the error dialog, and the tests expect those to give 1. Beyond the flag, status_failed gives 1. Completed and warnings give 0. /Config never sets a failed status, so it stays 0.

The header comment in main needs updating, since it says the exit code means nothing. Both test fixtures need run() to return the status. The entry tests should check a table of the three statuses, plus 1 for option failures and for exceptions raised during the export. The process tests can stop demanding 0 everywhere and instead expect 1 for the missing-output-directory case.